Copying the elapsed time to the clipboard gives the total as of the last timer tick, not as of the moment of the copy. The copy, and the other commands, should read the clock themselves. Then what the user gets does not depend on when the timer last fired.

Today Stopwatch::Timer1Timer is the only place that reads the clock and brings the counter, last_reading_ and the texts up to date. Start and Resume call clock_.Now() on their own, but Stop keeps the value of the last tick, and so does anything that reads the counter, such as the clipboard copy. The test for the copy has to call form_->Timer1Timer() before each trigger to get the right figure. That is the stale-value problem in plain view. If the timer ever fires less often, for example only when a shown text changes, the copy would give an old total.

I'll move the work into Catch_Up, keep Timer1Timer as a thin call to it, and have each command call it first. Start and Resume should then use last_reading_ instead of a second Now(), so the counter, the stop line and the texts all come from one reading. Reset does the same. The copy command probably needs the same call, and I still need to check that.

The test should drop the manual ticks. After 4321 centiseconds of running, the copy must give " 00.00:00:43.21". After a stop and another 500 centiseconds, it must still give the same text, because a stopped counter does not grow. Comments that say "last tick" become "last reading".